Every command in the main window stays enabled whether or not anything handles it, so menu items and toolbar buttons can be clicked and do nothing. The push buttons on the dialog bar behave the same way. Menu items and toolbar buttons show no status-bar prompt and no tooltip from the string table. View > Toolbar and View > Status Bar neither hide the bars nor show a check mark. The status bar shows no keyboard-lock indicators. A right click on a bar offers Qt's own menu for hiding bars. The window should behave like a classic document frame here.

Right now `CommandAction` makes a `QAction` that carries the command id in its data. It connects `triggered` straight to `RouteCommand`, which tries the active view, its document, the frame and the application in turn. Nothing ever asks that chain whether a command is handled, so every action stays enabled for good. The action gets no status tip or tooltip. The frame does not handle any command itself, and `QMainWindow`'s default `createPopupMenu` still lets a right click hide the bars.

I want one entry point for all commands: a virtual `OnCommand(id, control)`. Menu actions call it with a null control. Dialog-bar push buttons call it through their `commandSent` signal, and that wiring probably belongs in the new `CDialogBar::Create` overload. `CMainFrame` can then override it to handle Enter in the year text and "Calculate Period", which need to know which control sent them. `OnCommand` routes the command as before and then schedules an update of the command states. For the check itself, I add `IsCommandHandled`. It walks the same four targets as `RouteCommand` but calls `HandlesCommand` on each. The view, document and application all need that method, so I still need to look at `CCmdTarget` to confirm it is there and const.

I will not poll for state on a repeating timer. Instead a single-shot `QTimer` with a zero interval runs `OnIdleUpdateCmdUI` once the pending events have been handled. It is restarted after each command and in `showEvent`. Restarting it collapses a burst of commands into one update, and the update runs after the handler has changed the document's state. The update does four things. It enables every action whose data id is non-zero according to `IsCommandHandled`. It makes the toolbar and status-bar actions checkable and checks them while their bar is not hidden. It enables the `QPushButton`s found in each `CDialogBar`'s controls, leaving other controls alone. It passes `QueryKeyLocks()` to `CStatusBar::ShowKeyLocks`, and I need to check that both of those exist in the status-bar code. Pressing a lock key is not a command, so someone probably has to call `ScheduleIdleUpdate` on key events for the indicators to keep up.

Bars are found by a `barId` dynamic property, looked up with `findChildren`. That lets the dialog bar, the toolbar and the status bar register without the base frame holding pointers to them. The frame handles `ID_VIEW_TOOLBAR` and `ID_VIEW_STATUS_BAR` by toggling the bar whose bar id equals the command id. `HandlesCommand` answers true only when such a bar exists, so the menu item is disabled when there is no bar. The key-lock lookup uses `AFX_IDW_STATUS_BAR`, while the toggle uses `ID_VIEW_STATUS_BAR`. Those ids probably have the same value, and the status bar must be created with that bar id. `ShowControlBar` only calls `setVisible`, which `QMainWindow` handles without moving a docked bar. I override `createPopupMenu` to return nullptr so the View menu is the only way to hide bars.

`CommandAction` also reads `res::LoadPrompt` and `res::LoadToolTip` for the id and sets each one only when it is non-empty. That way an empty string never replaces Qt's fallback tooltip. This needs the resource and string-table headers included, and the header needs `QTimer`.

A test should check several things. An action with no handler ends up disabled after the event loop turns, and it becomes enabled once a handler claims the id. Triggering the toolbar command hides the toolbar and unchecks its action, and triggering it again brings both back. Status tips come from the prompt strings. A dialog-bar push button tracks `IsCommandHandled`. `createPopupMenu` returns nullptr.